Reducing the word lattice for long filters is slow, and for large word counts it wastes time. The reduction first tries fplll's fast double-precision path. When that fails, it falls straight back to fplll's own precision choice, which is much slower. On long designs, such as a few hundred taps at modest bit widths, the double attempt often fails only after running a long time, and then the slow fallback runs on top of that. I want long filters to reduce reliably in a reasonable time, without losing the quick double-precision path for small lattices.

Right now the constructor builds the basis from the scaled node values and keeps a copy in `original`. It resets `transform` to the identity and calls `fplll::lll_reduction` with `LM_FAST` and `FT_DOUBLE`. If that does not return `RED_SUCCESS`, it restores the basis and calls `lll_reduction` with default arguments, leaving fplll to pick the precision. There are two costs. At high dimension, double precision runs out of headroom, and a failure can take as long as a successful run at a higher precision. And the default fallback is far slower than a fast reduction in long double would be.

My plan is an ordered ladder: `FT_DOUBLE`, then `FT_LONG_DOUBLE`, both with `LM_FAST`, and `FT_DEFAULT` last through the plain call. The ladder stops at the first success. Doubles are skipped entirely when `variables` exceeds a cutoff. I'm setting that cutoff at 224, taken from the lowpass measurements I describe in the comment next to it: doubles win at 230 words but fail slowly at 255. A single loop over the precisions keeps the reset of the basis and the transform in one place. Each attempt has to start from `original` and a fresh identity transform, because a failed attempt leaves both partly reduced. `status` starts as `RED_LLL_FAILURE`, so the existing early return still fires if every rung fails.

The benchmark for long words should now report the judgement margin next to the timing. That way a faster path that quietly gives worse words shows up. A test should check that lattices just above and just below the cutoff both reduce and give the same quality of result. It should also check that the transform stays consistent with `original`, whichever precision succeeded.